The start-up tests for the main form carry their own copies of things the code already knows. They work out the bound port by walking the listener's bindings, though the form computes exactly that privately. They read the greeting through a separate TCP client instead of the POP3 test peer, and use two near-identical environment builders that differ only in the handed-over sockets. The range test also holds a real port open for no reason. I want tests that ask the form itself which port it serves, and one clear way to choose the handed sockets.

Today the test file defines three free helpers. Reasons joins the front end's errors for a failure message. BoundPort loops over form.IdPOP3Server.Bindings() and returns the port of the first binding whose ImplicitTLS matches, or 0. GreetingAt opens a TIdTCPClient to 127.0.0.1, sets a 2000 ms read timeout and reads one line. TFormMain already has a private BoundPort(bool tls) with the same meaning, so the test logic duplicates it. The desktop tests do the same thing in a third way, taking Bindings().front().Port. That copy ignores the TLS flag and only works because the first binding happens to be the plain one.

The simplest fix is to make the form's BoundPort public, with tls defaulting to false. Its comment should say the answer is meaningful once the form has started and is 0 when there is no such binding. Then every test asks the form for the port. The other choice would be a shared test helper over Bindings(). That keeps two definitions of "the port we serve" that could drift apart, so I won't take it. The desktop tests should switch to desktop->Core().BoundPort() as well.

For the greeting, the POP3 test peer Pop3Client already connects to a port and reads lines. Reading its first line replaces GreetingAt and lets me drop the net/IdTCPClient.h include. The explicit 2000 ms timeout goes away with it. I still need to check that Pop3Client bounds its own reads, so a silent server cannot hang the test. Reasons becomes ::testing::PrintToString(errors). The message looks a little different, but it still lists every error, and that is all a failure message needs.

Handed sockets are chosen in two ways now. Environment always installs a lambda that calls LoopbackBindings(). OnIniPorts, and a few tests, then overwrite HandedSockets afterwards. Instead I'll give Environment a second parameter, the handed bindings, defaulting to LoopbackBindings(). The lambda captures that vector by value. Passing {} means "bind the INI file's ports", and passing LoopbackBindings(true) or LoopbackBindings(tlsPort) covers the TLS cases. Tests that still change BindError or HostName keep adjusting the returned environment.

This changes one thing: the sockets are now made when the environment is built, not when the form asks for them. If FormCreate calls HandedSockets more than once, it gets the same descriptors back each time, where before it got fresh ones. I need to confirm the form calls it at most once. For the {} cases nothing is created at all, just as before, when the lambda that would have made them was discarded without being called. The range test can use the plain number 1110 rather than holding a LoopbackListener. The form refuses out-of-range ports before it binds anything, so nothing is ever bound there.

The tests should keep pinning down the same outcomes. The handed socket wins over the INI port. The greeting carries the version. The lines "Port number:" and "TLS port number:" match form.BoundPort() and form.BoundPort(true). A failed bind or an out-of-range port leaves the listener inactive and writes nothing. The listener test for a handed-over socket that is closed at shutdown but keeps listening for its owner belongs with the socket-activation tests. There it should go through ListeningSocketsFrom, so the handed descriptor travels the real path.